Two problems with stopping and starting the update server. First, when the server stops, connections are shut almost at once. Answers still being written, including delayed answers that were just woken, can be cut off before they reach the client. Stopping should give in-progress answers a short time to finish, then close whatever is still open so that shutdown still ends promptly. Second, a second server started on a port already in use succeeds silently instead of failing. Binding to an occupied port should fail so the conflict is noticed.

Today `Server::Stop` writes to `stopFd` to wake delayed answers. It then loops over each listener, calling `stop()` and `CloseConnections()` together every 50 ms until that listener's `running` future is ready. Because `CloseConnections` shuts every open connection on the first pass, a worker that is partway through writing a response loses its socket. That includes a worker whose delayed answer the `stopFd` write has just woken. Workers sitting idle in keep-alive or stuck on slow clients do need the shutdown, otherwise stopping could wait for the read and write timeouts. So the closing itself is right; it just happens too early.

My plan is to take one deadline, `kStopGrace` after the wake-up, and share it across all listeners rather than giving each its own. That keeps the total stop time bounded no matter how many servers there are. Inside the loop I keep asking `stop()`, because a listener that has not begun accepting ignores it. I break as soon as the future is ready, and only call `CloseConnections` once the deadline has passed. A listener that ends quickly never triggers closing. A slow one keeps waiting in 50 ms steps and gets its connections shut after the grace period. I'll also update the `CloseConnections` comment, since it now covers any worker waiting on a connection, not only one waiting for a next request.

For the port problem, `Configure` relies on the library's default socket options, which set SO_REUSEPORT, so a second bind to a busy port succeeds. I'll supply options that set only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT sockets working while making a real conflict fail. Tests should check three things: a delayed answer still arrives intact when `Stop` is called; an idle keep-alive client does not hold up `Stop` much beyond the grace period; and starting a second server on an occupied port fails.